The new route picture window has to run the input through the same readers as the end point search. Done without care, it pops up the readers' error and question dialogs for lines the user never asked about. Drawing the picture should be silent, the same way the end point search already is.

Right now the silencing lives as a private QuietPort and QuietScope in the route generation code, in an anonymous area of that source file. QuietScope swaps the session's port for one that answers every prompt as an uninterrupted user would: Ignore for AbortIgnore, No for YesNo, Cancel for YesCancel, Abort for Abort, OK for Ok. It turns ShowErrors off, and it puts both back in its destructor. The picture code in the gui layer needs exactly this, so I am moving the class into the prompt header next to askYes. I am not copying it, because two copies could drift apart on which answer each button set gets.

QuietScope holds a reference to the previous port and restores it, so a copy would restore twice. I am deleting the copy constructor and copy assignment. The nested QuietPort stays private because only the scope uses it. The end point search keeps calling it by the same name once it includes the header. A test should pin down that each button set gets its answer, and that the port and ShowErrors come back after the scope ends, including when scopes nest.